Importing an unmapped bank bill from the command line fails today. It says the columns have not been chosen yet and that the user must import the bill once in the program. An unattended import should be able to go ahead using the column guess, accepted on request from the user. The guess should be reported so the user can check it, and it should not be remembered.

Right now readKnown looks for a remembered mapping under the bank header's key. If the mapping is complete, it reads the bill through it. Otherwise it asks through the AskColumns callback, and with no callback it returns the "not mapped" failure. From the command line there is nobody to ask, so any bank bill that was never mapped is refused. I want a second entry point, readGuessing, that reads such a bill through BankBill::guess and hands the caller the header and the mapping so the guess can be printed. It must not save that mapping, because a guess nobody confirmed should not become the remembered answer. The header lookup and memory lookup move into a shared bankHeader helper, so both entry points agree on what counts as a bank bill and when its remembered mapping is complete.

Edge cases: payment-service bills and bills that already have a complete remembered mapping should just go through readKnown, with guessed left reset. A guess that finds no date or amount must be refused, the same way an unmapped bill is refused, rather than producing a half-read bill. guess now takes the rows and the header row instead of only the header row's cells, so its callers need updating. The command line also needs an option to opt in, and it must be valid only together with --import-bill. Tests should cover option parsing and a card statement whose guessed columns, including the positive-is-expense direction, come out right.